Long warnings, such as a MIDI send that fails with many notes, can grow past the screen, so the short message and its OK button end up out of view. The summary should always stay visible, with the long part kept behind "Show Details…". Tests must be able to check both parts.

The prompt interface has only ShowWarning, which takes one text. The scripted test double records each call as a CPromptCall holding a kind, text, input and box pointer. Once the prompt interface gains a warning that carries separate details, this test double has to override it and remember the details. Otherwise a test can read the headline but not what went behind "Show Details…". I give CPromptCall an m_strDetails field. I record the new call as EPrompt::Warning, not a new kind, so existing helpers such as Warnings() probably still collect its headline. I copy ShowWarning's throw handling so a scripted throw behaves the same for both.

Since the new member goes last in the struct, every existing aggregate push_back in the .cpp would keep compiling without an extra empty {}. The fatal stub prompts in the other test fixture need the override too. Tests should check that the headline ends as expected and that the details arrive in the new field.